The data table for the whole-name lookup test is hard to read and extend. Each row spreads across three lines of hand-aligned streaming, so one case is split up. Wanted: one readable line per case with the same four cases and values, making cases easy to review and add.

Today the data function declares three QString columns (raga, ailment, found) and fills four rows by streaming string literals into QTest::newRow, continuing each row over two more lines that are padded to line up under the first `<<`. The cases are a lowercase name, trailing spaces, a raga's text used as an ailment, and a truncated name. Because each case is split up, it is hard to read a row as a whole. Every new row also has to copy the alignment by hand.

I plan a small local lambda, row, that takes the name and the three texts and streams them into QTest::newRow as explicit QString values. The explicit conversion makes the columns' QString type obvious where the data goes in, so it does not depend on how a bare literal gets streamed. A helper function outside the class would also work, but it would move the table's shape away from where the columns are declared. The cases must stay exactly as they are, including the trailing spaces in "Yaman " and "Cough " and the "-, -" form of found. lookupFindsWholeNamesOnly itself does not need to change. The test should still run all four rows under their existing names and pass as before.